When the benchmarks are built with the Qt or Coin peers, the peers' node and fan-out rows can run before the library's own rows. They leave the heap fragmented, which slows the hand-loop polls that run afterwards and skews the comparison. The peers' rows should always run after the library's.

Right now each peer file registers its rows with BENCHMARK(...)->Name(...) at namespace scope, so they are static registrations in their own translation unit. The library's rows are registered the same way in this file. The benchmark runner follows registration order, and the order of static initialisation across translation units is unspecified. That means the peers can register first. Per the comment I am adding, a poll by a hand loop over nodes made in a fragmented heap is slower, because the hardware no longer streams the nodes.

Within one translation unit, statics are initialised in the order they are defined. So I turn each peer's registrations into a plain function that calls benchmark::RegisterBenchmark with the same names and the same Args. I call that function from the constructor of a const static object defined at the end of this file, after the BENCHMARK lines, under the same QEL_BENCH_QT and QEL_BENCH_COIN guards. The propagation file gets the same treatment for its Qt fan-out rows. A test should list the benchmarks and check that the peer rows come last and keep their names and arguments.